The code across the project is laid out by hand and inconsistently. Short one-statement functions sometimes take four lines. Long conditions break before the operator in some places and after it in others. Call arguments wrap at different points, and an include sits out of alphabetical order. This file, with its plane commands (compare, split-alpha, atlas, pgm), shows the same drift. I want one consistent, tool-enforced layout with the project's line width. That keeps later reviews about behaviour, not whitespace, and no behaviour changes.

This file holds the image-plane subcommands. Its layout does not match the style a formatter would produce. sameSize is a one-line predicate spread over braces on separate lines. runSplitAlpha breaks its long condition with the && leading the continuation line. addPlaneCommands wraps its command-table initialisers at arbitrary points, sometimes mid-list. The other files in the project have the same mix: one-statement bodies on their own lines, leading || and &&, argument lists broken early, and AtomicFile.h listed before Atlas.h.

I am applying the formatter's rules rather than hand-tuning each spot. The point is that the result is reproducible and can be checked. Under those rules a short function body goes on the function's line when it fits. Binary operators stay at the end of the broken line. A braced initialiser that does not fit after the opening parenthesis moves to its own indented line. When it still does not fit, each element goes on a line of its own, as the split-alpha entry does. The compare and pgm entries fit on one continuation line. Includes get sorted.

Everything here is whitespace and ordering, so the command names, descriptions, option tables, argument counts and handlers must come out identical. The include reordering is the one spot to check: it is safe only if those headers do not depend on each other's order. A useful check is that the build and existing tests pass unchanged, and that running the formatter again produces nothing.